After the server closes a session or the socket errors, the connection still reports itself as connected until its owner closes the socket. A request that then fails looks like a failure on a live link. Once the close or error has been reported, the connection should stop counting as up.

Today IsConnected only asks IsSocketConnected about m_socket. When the peer closes, OnSocketClose or OnSocketError posts the closed or error record, but the socket handle stays open until the owner closes it, so IsConnected keeps returning true. A caller that checks it after a failed Ask cannot tell the link dropped. I considered closing the socket inside the close handler. That would take the handle away from the owner and race with its own close, so I'd rather keep a separate interlocked m_ended flag. Both handlers set it before posting the record, IsConnected checks it first, and Start clears it so a reused object works again.

The tests need updating. ServerCloseIsReportedAsCode1 should expect IsConnected to be false once code 1 arrives. CloseInTheMiddleOfAReply should check the same. It should also show that a later Ask returns 0 without timing out, meaning nothing more is sent on the connection. I still need to confirm that Ask's send path really refuses early, probably by consulting IsConnected.